Flying rocks and hint pick-ups report their arrival through process-wide hook tables that the game screen fills in at startup. Every test that touches flying effects or hints has to install those globals and reset them afterwards, and a forgotten reset leaks into the next test. The current mode (Fill or Picross) is also mirrored into a global profile rather than read from the level. I want each flight to report to whoever launched it, and each level to know its own play events and mode. Tests should then build only what they use, and the real path from an uncovered tile to the mistake counter and slot charge should be testable end to end.

Today a rock's destroy removes it from flyingRocks and, if it was still listed, calls effectTarget.addMistake. A pick-up's destroy removes itself, calls effectTarget.addHintPower and plays "hint-load" through globalSnd. launchAddHint picks its target slot by calling effectTarget.unloadedHint. installMainGameHooks in the game screen fills those slots, plus puzzleHooks for sounds, music, the cheat view and mouse flushing, the effectTarget ones through the mainGame global. That is why this fixture calls installEffectHooks, writes three lambdas into effectTarget, and resets both effectTarget and puzzleHooks in TearDown. The flying-tile test even checks that puzzleHooks.flyingTileStarted is set and calls it to ask whether a flight has begun.

The root problem is hidden, global wiring. My plan is to hand each flight its destination directly. launchRock takes a goal pointer. launchAddHint takes both the slot and a goal. On arrival, destroy reads the goal into a local, removes the object from its list, and calls reached only if the removal succeeded. Reading the goal first matters, because removal may drop the last reference to the object. I also keep the rule that a rock leaves the list before its mistake is counted, since counting it might end the level.

I considered keeping effectTarget but scoping it per test. The globals would remain, and so would the ordering trap between installation and reset. Routing everything through mainGame is no better, because the level itself should own its events. So the level gets an events pointer, which setLevel points at the screen's play events, and mode checks read the level's tryb or picross() instead of playProfile(). The "hint-load" sound no longer lives in the pick-up's destroy. It probably belongs with the game-side goal now, and I need to confirm it is still played there.

In this test file, the fixture loses its SetUp and TearDown hook handling. I add two small helpers: one launches a rock at a counting fake, and one launches a pick-up at the level's unloaded hint with a LevelCharge goal. I keep mistakes as a reference to the counter's count, so the existing assertions read unchanged. Whether a flight has started becomes a plain check of flight->started. The hint tests switch to a RecordedPlay fake attached through level.events, and use() now takes the level.

Edge cases to keep pinned down: rocks dropped by clearing flyingRocks must count nothing, and six rocks arriving in the same frame must all be counted and removed. launchAddHint must still return nullptr when no slot is unloaded. A pick-up must charge its slot only on arrival, not at launch.

The old hook-routing test becomes a real end-to-end test. It builds a TMainGame whose level is the fixture's level, held by a non-owning shared_ptr. It builds the play effects on that screen, sets level.events, and gives both tiles _level, so uncovering them goes through the level's events. After launch, level.mistakes must still be 0. Then it runs frames, capped at 300, until both flying lists are empty, and expects exactly one mistake and slot->dMyLoad at 0.25.